The channel-grid editor tests check more than the editors. Several of them compare the raw bytes of a channel record or name after an edit. That means a change to how a channel is stored breaks tests whose subject is typing, Enter, Escape and focus. The same test class also carries a screenshot routine that is not a test and is skipped unless an environment variable is set. The wanted outcome is grid tests that check only what the user sees and does in the grid, with the pictures left to the program that produces all the screenshots.

Today the editor tests mix two concerns. Beside checks on what the grid shows (`shown`, `cell`), the current column and focus, they compare `f.record(n)` against hex strings and `f.name(1)` against a byte array. `listEditorWritesItsBitsOnly` compares the whole sixteen-byte record. `toneEditorAndEncodeRedirectWithoutTransmit` compares two bytes at offset 8. `outOfRangeIsReportedAndClamped` compares the first four bytes. These checks pin the storage layout, not the editor. Whether the storage side is already covered elsewhere still needs a look before I drop them here. Either way, these tests should fail only when the editing behaviour breaks.

For each test I keep the user-visible half and drop the byte half. The first edit test keeps the `Rx` display, the `>>` in More, the move to `Tx` and the focus. It also stops asserting the `Tx` and `Scrambler` values that the Rx entry fills in, because those are really about what the model derives. The list test becomes `listEditorCommitsTheChosenEntry`: it checks that "Low" is shown. Instead of the bytes, it checks that `f.doc.undoLabelId()` is `ids::ChangeCellEdit`, which proves the choice went through the normal cell-edit path. The tone test becomes `toneEditorCommitsAndMovesOn` and checks that "88.5" shows in Decode.

The tone test also has a second half. It clears the transmit frequency, then clicks Encode and expects the editor to jump to `Tx`. I drop that scenario from this test. It is a separate behaviour crammed into an unrelated test, and I want to check whether it still needs a home of its own rather than let it silently lose coverage.

The out-of-range test is data-driven with two rows. One is a "5" on `Tx` of empty channel 3, which lands on `Rx`. The other is "200" typed on used channel 1. After both rows, `currentColumn` has to be `Rx`, which for the second row holds only because it starts on `Rx`. I reduce it to that single case and give it a comment saying a digit on the transmit column of an empty row edits the receive frequency. It still checks that the editor text is "5", the "Frequency is out of range." prompt with only an Ok button, and the clamped "136.00000" cell.

`frequencyEditorDropsOtherKeys` goes. It checks which characters the frequency editor accepts and the nine-character limit. Before deleting it, I want to confirm whether key filtering is covered elsewhere; if it is not, that needs a test of its own. One behaviour from it is worth keeping in this file: Down inside an open editor leaves the editor on its cell. I move that into the Escape test. After typing "150", Down must leave the editor visible with the current channel still 1, and Escape must then restore "145.00000". That combination is the real guard against the editor committing on arrow keys.

Finally, the `screenshots` slot comes out of this class. It skipped itself without `NORVIK_SCREENSHOT_DIR`, so it never tested anything. The screenshot program now gets a `channelGrid` case with the same six receive frequencies, names, tones, power and bandwidth edits, shot in both languages. It builds a plain `test::WindowFixture` there. After all this, the remaining tests here should run without any environment setup. They should still pass when the record encoding changes, and fail only when typing, committing, cancelling or moving in the grid goes wrong.